When several accepting loops watch the same listening socket, every new connection wakes all of them. All but one find nothing to accept, so each connection costs a burst of wasted wakeups. A related problem: when a worker returns a connection whose request head is still incomplete, it gives it to the worker's own hand-back, which need not be the loop that accepted the connection and holds its state. What is wanted is that only one loop is woken per incoming connection, and that a connection waiting for more of its head always returns to the loop that accepted it. Pausing and resuming accepting must keep working as before.

Today `Listen` registers the listening socket with plain `EPOLLIN`. Every loop sharing that socket is woken on each connection, and most of them then race to `accept` and lose. `PauseAccepting` pauses by modifying the registration to an empty event mask. `Sweep` resumes by modifying it back to `EPOLLIN`. `Unlisten` always deletes the registration. On the worker side, `RequestWorkers::Serve` hands a connection with an incomplete head to `handBack_`, whatever loop that is.

To wake a single waiter I register the listening socket with `EPOLLIN | EPOLLEXCLUSIVE`. The kernel rejects `EPOLL_CTL_MOD` on an exclusive registration, so the current pause and resume by modification cannot stay. Pausing becomes `EPOLL_CTL_DEL`, and resuming becomes a fresh add. I put the add in one private helper, `WatchListening`, declared in the class header. Both `Listen` and `Sweep` call it, so the flags and the `listenTag_` pointer are set in one place. `Listen` still returns false if that registration fails, before the bell is registered.

Because a paused loop has already removed its registration, `Unlisten` must not delete it again, so it checks `acceptPaused_` first. The order in `Sweep` also matters: `acceptPaused_` is cleared only after the socket is watched again. The return value of the re-add in `Sweep` is not checked, and that probably deserves a look.

For the hand-back, each `Connection` gets a `home` pointer to the `HandBack` of the loop that accepted it. `AcceptAll` sets it right after `open_.Open`. The connection header only needs a forward declaration of `HandBack`. `Serve` gives the connection to `*c->home` when `home` is set and falls back to `handBack_` otherwise, so a connection without a home still behaves as it does today. Any other place that returns connections to a loop probably needs the same treatment, and I still need to check for one.

A test should run two or more loops on one listening socket and connect once. It should show that exactly one loop accepts and that no connection is lost. It should also force a pause and run past `acceptPausedUntil_`, then check that new connections are accepted again. Calling `Unlisten` while paused should not disturb anything. Finally, a client that sends half a head should be resumed by the loop that accepted it.